The English-name tables lose their structure once they are loaded. Each line holds four fields: the English name, the Chinese transliteration, the origin and the meaning. Today they are glued into one string such as "Aaron艾伦希伯来高山". No caller can show them apart. The GUI list cannot put them in columns, the CLI cannot emit them as separate fields, and code cannot even ask "is this name Valentine?" without prefix matching. Loaded entries should keep all four fields, so that the English-names page can show them in four headed columns and the command-line output can report each field on its own.

Right now parseEnglishNames reads the tab-separated table, skips the header line, tolerates CRLF and blank lines, and rejects a short line with an error that names the line ("line 2" in the test). Each valid line becomes one std::string, with its four fields run together. englishNames(Gender) returns those strings: 499 for boys and 390 for girls. The field boundaries exist in the source data and are thrown away during parsing. Callers then hold an opaque blob, and the only way they can work with it is starts_with.

I want to keep the fields in a small value type with name, chinese, origin and meaning members, all still in GBK like before. The parser and the built-in tables return vectors of that type. An alternative is to keep the joined string and re-split it at display time, but the joined form has no separators, so it can't be split reliably. Another option is to keep the joined string and add a parallel vector of fields, which just duplicates data. The type needs equality so the tests can compare whole entries. Its aggregate order should match the column order, so brace initialisation reads naturally.

Other code has to move with it. The CLI english command should print each field under its own key, and a tab-joined line for plain output. The GUI list for English names probably becomes a four-column table with headers 英文名, 中文译名, 来源, 含义. Any other consumer of englishNames still needs a look. The parser's existing handling should carry over unchanged: header skip, \r\n stripping, blank lines and the line-numbered error for a three-field row.

The tests should pin down several things. Parsing yields exactly the four fields for both sample rows, despite the CRLF and the blank line. A three-field line still fails with "line 2" in the message. The first entry of each table and the girls' last entry compare field by field. The boys' last meaning is checked on its own. Counting the Valentine entries should use an exact name match, and it should still find 2.